All engine headers currently sit flat in one engine directory, mixing the language readers, the data model and the matching machinery. The engine's sources should be split into per-area subdirectories so each part is easy to find and its dependencies are clear. Every include across the project must keep building.

Today everything under engine/ is flat. The parsers (IEClipsParser, IEParser), the model types (IEValue, IEFacts, IEDefinedType, IEPackages, IEContext, IEFuzzyLogic, IEHelperFunctions) and the matching pieces (IERule, IESlotTest, IEToken, ReteNetwork, ActivationAgenda) all sit side by side. I'm grouping them into lang, model and match. EngineTables.h and InferenceEngine.h stay at the engine root as the top-level entry points.

This round-trip test includes the parser header plus the model and rule headers. So its includes must move to engine/lang/IEClipsParser.h, engine/model/..., and engine/match/IERule.h and IESlotTest.h. The test logic itself doesn't change. Every other includer needs the same path rewrite, including editors, app code, packages, the moved sources themselves and the other tests. The build lists probably need updating too. I still need to search for any leftover flat "engine/IE" include so none is missed. Nothing in behaviour should change. The existing tests, run unchanged, are enough to confirm the move, as long as the build is clean.